ProcessBoundBuffers and PassThroughBoundBuffers each start a block with the same steps: reject a frame count outside the block size, then silence every unconnected input's scratch buffer. Each module also writes out its own identical create function for handing a plug-in out as its IAudioProcessor. These copies could drift apart. Each piece of logic should live in one place, with behaviour unchanged.

Right now ProcessBoundBuffers and PassThroughBoundBuffers each open with the same check. They return false when frames is below zero or above mBlockSize. Then they walk mInChannels and memset the scratch of every channel that is not connected, but only when frames is greater than zero. If someone later changes how unconnected inputs are silenced in one path, the other path would quietly stop matching. I'll move that opening sequence into a private helper, BeginBoundBlock, declared next to CopyOutHostOutputs. Both entry points will call it first and return false if it fails. After that, ProcessBoundBuffers still clears mPassingThrough, calls ProcessFrames and copies out host outputs. PassThroughBoundBuffers goes on to its latency-delay and channel-copy work. The order stays the same, so a rejected frame count still leaves mPassingThrough and the buffers untouched. A frames value of zero still passes without any memset.

The module create functions have the same problem. The Quilloran module, the fixture module and the MidiGain module each define a function that calls CreatePluginInstance with a default InstanceInfo and casts the result to IAudioProcessor, or returns null. A single CreateVST3Instance template in the shared header covers all three, and each kClasses entry can point at it directly. Tests should pin down that out-of-range frame counts are still rejected by both paths. They should check that unconnected inputs read silence even after the plug-in wrote into them. They should also check that each module class still creates a working instance.